Every block's EditProperties repeats the same dialog boilerplate: it sets the window title and help context on the shared default dialog, appends the options section, and runs exec. The string-format block is one example. This setup should live in one shared place so that every block's property dialog behaves the same and future blocks don't copy it again.

Today TBTStrFormat::EditProperties sets Default_Dlg's window title from GetUserText() and copies HelpContext. It adds the format row through Default_Dlg->Props, adds AddOptionsSection(UserText(), RuntimeAdjustable) by hand, and then calls Default_Dlg->exec(). The same sequence appears in the string-constant block, the splitter, the recorders and others. A few blocks, such as the plus and mux blocks, leave out the options section. I am moving them all onto OpenDialog, which returns the TPropScrollbox to fill, and RunDialog(bool), whose flag says whether the options section is appended. TBTStrFormat passes true, because it had the options section before.

I keep the local TFormat copy. Format is still assigned after the dialog, then Invalidate() runs and the exec result is returned, so the write-back order stays as it is. I still need to check that OpenDialog sets HelpContext, because this method no longer does it itself. A test should open the dialog and confirm the title, the format row, the options section, and that the edited format is stored.